A caller that traces several images at the same time cannot limit how many threads each trace uses, so the traces compete for cores. Such callers need a way to keep each trace to fewer threads, and the traced result must stay exactly the same.

Today the five-argument `trace` calls `ColorLayers::layers(bitmap, options, workScale(...), cancel, foreground)`. No thread setting reaches it, so every trace presumably uses whatever parallelism the layer builder picks by itself. When a caller runs many traces side by side, each one probably tries to take the whole machine. I keep the existing signature, with its `status = nullptr` default, and make it forward to a new overload that also takes a `const ColorLayers::Parallelism&`. The old path passes a default-constructed `Parallelism{}`, which I expect to mean the current behaviour. I still need to check that `ColorLayers::layers` accepts the thread argument in the position before `cancel`, and that its default really matches what happens today.

I add a new overload instead of adding a defaulted parameter. `Parallelism` is only forward-declared in the header, and a default argument like `= {}` needs the complete type wherever it is used. The new declaration documents that the result never depends on the thread count. A test should trace the same bitmap with a single thread and with the default, then compare the layers and contours for equality. It should also check that cancellation and `foreground` reset still behave the same.